The test sources don't all follow the same layout. Some keep one-line function bodies and pack several enumerators onto one line. Some have long lines or misaligned continuation lines, and using-declarations are out of order. The rotary speaker test file should be laid out the same way as the rest of the tree. Then review diffs stay about content and not whitespace. Behaviour must not change.

In the rotary test file, the helpers tag and db are written with their bodies on one line. The Param enum crams its thirteen indices, RATE_PCT through MIX, onto two lines. Other files in the tree are being brought to one consistent style at the same time. That style gives every function body its own lines, puts one enumerator per line, wraps lines past the column limit, and keeps using-declarations sorted. This file is one of the ones that drifted from it. Formatting the file with the project's formatter is probably better than hand-editing, because hand-edits would drift again.

Nothing semantic changes here. tag is still constexpr and returns VORN::sdbm(text). db still returns 20·log10(ratio). The enumerators keep the same order, so each Param index keeps its value, and nothing that indexes parameters moves. The using-declarations in this file are already in order. No new test is needed: the existing rotary tests should build and pass unchanged, and that pins down that the indices and helpers still behave the same.